The loading screen reaches for global engine state to find files, screen centre, graphics and input, and its Update/Render still take unused int and float arguments. That makes it hard to build in tests or on the loading thread. It should be built from an explicit set of engine services and use the same parameterless-render, dt-only update interface as the other screens.

Right now LOADING_SCREEN's constructor and its LogoIfPresent helper use ZEM::ifile to check whether a logo file exists. They take the centre point from Game->middle and get graphics from Game->GetGfx(). Update polls and ages INPUTNAME directly. Update(int, float) ignores both of its arguments, and Render(int) passes 0 down to every sprite but loadingBack. Other panels such as PLAY_PANEL, LIDER_BOARD and PUZZLE_OPTIONS_GAME now take a GAME::GameContext and override Update(float dt) and Render(). I'll move the loading screen to the same shape. It gets an explicit constructor taking const GameContext&, keeps a copy in a ctx member, and reads ctx.files, ctx.app.middle, ctx.gfx and ctx.input.

I'm keeping a copy rather than a reference because the screen is built on the loading thread and lives past the call, and the other panels do the same. Update still ignores dt. The main loop's clock doesn't run while loading, so the screen keeps its own ST_TIMER, and I'll say so in the comment. The loader thread now gets &ctx instead of nullptr, which still needs checking in Initgoizflhgz. Tests should build the screen from a context, check that splashTime is 4 with both logos present, check that a click drops it by 2 only once, and check it is 0 and already expired after one Update when there are no logos.